Building the XML index in TIndiceXml gets slow on documents that declare many namespace prefixes and use many prefixed elements. Each prefixed element makes the indexer search every prefix binding in force, so a document with thousands of xmlns declarations and thousands of prefixed elements takes time that grows with the square of its size. A hostile or just unusual server response could use this to stall parsing. Indexing should take time roughly proportional to the text, whatever the number of declarations. Namespace results must stay exactly as they are now: scoping, redeclared prefixes, the built-in xml prefix, and undefined prefixes.

Today the constructor keeps the prefix bindings in force in a vector, `ligacoes`, innermost last. Each open element records in its `Aberto` how many bindings there were when it opened. Closing an element, or finishing an empty one, just resizes the vector back to that count. To resolve a prefixed name, the code walks the vector from the back until a binding's `prefixo` matches. If none matches and the prefix is "xml", it uses the XML namespace; otherwise the result is `kNamespaceIndefinido`. Pushing and truncating are cheap, but the lookup is linear in the number of bindings in force. So n declarations on the root plus n prefixed children cost n² comparisons. Worse, a prefix that is never declared, like `q:` in a stress document, walks the whole stack every time.

I'll keep the vector as the scoped stack, since truncating by count is how scoping already works. Next to it goes a hash map from prefix to the index of that prefix's innermost binding. Each binding also remembers the index of the binding it shadows, with a sentinel `kNenhuma` when it shadows nothing. Binding a prefix pushes the entry and points the map at it. Unbinding pops entries back to the saved size. For each popped entry, the map is restored to what it pointed at before, or the key is erased if that was the first binding. Lookup becomes one map find. I'm rejecting the alternative of keeping a separate small stack per prefix inside the map. It would cost an allocation per distinct prefix and would duplicate the scoping bookkeeping that `Aberto::ligacoes` already gives me. The chained index fits the existing "resize to count" model exactly.

Both truncation sites need to switch from resize to the new unwinding helper: the element-close path and the empty-element path. If either one keeps a plain resize, the map is left pointing past the end of the vector, so this matters. Keying the map by `string_view` is fine, because each prefix is a substring of `texto_`, which outlives the construction. Popping from the back is what makes restoring correct: a redeclaration of the same prefix inside one element's attributes is pushed after the first one and undone before it. That gives the same "last wins" answer as the old backward scan. The "xml" fallback keeps its current order: an explicit binding of `xml` is found in the map first, just as the old scan found it before the fallback.

The resolution semantics must not move. An innermost binding wins. A shadowed binding comes back once the inner element closes. An undefined prefix gives `kNamespaceIndefinido`. The default namespace (`padrao`) handling is untouched.

The same quadratic pattern exists in the SOAP helper `PercorrerElementos`. It scans `declaracoes` in reverse to resolve, and it closes elements with `erase_if` over every declaration. I'll give it the same shadow-chain treatment, unwinding by `nivel` from the back. It also needs `<unordered_map>` included. Its test needs CPU timing too, so I'll move `SegundosDeCpu` from the index test file into the shared test helpers.

For tests, I'll compare CPU time at 5000 and 40000 declarations. The documents have a root declaring `p0…pn-1` and children alternating `pi:b` and an undeclared `q:c`. The ratio should stay well under the quadratic factor: eight times the text, so I'll require less than 20. I'll take the best of three rounds to reduce noise, and check that the first child resolves to `urn:0`. For SOAP, the test is many root declarations plus many elements that each declare and then drop a local prefix, which exercises both lookup and unwinding. The existing namespace tests should guard the shadowing behaviour.